The rule that a file with no write permission bits is refused as read-only, with the failure "access denied: the file is read-only", is written out twice: once where an existing target is checked before being replaced, and once in the code that opens files. The test for whether a stat result denotes the same file (same device and inode) is likewise spelled out by hand in several places. These copies can drift apart. Each rule should be stated once and shared, with no change in behaviour or in the messages users see.

Today MayReplace ends by masking entry.st_mode with S_IWUSR, S_IWGRP and S_IWOTH and, if nothing is set, records "access denied: the file is read-only" and returns false. The file-opening code has its own IsReadOnlyMode and RefuseReadOnly that do the same thing, except that RefuseReadOnly also lets directories through. I want one shared RefuseReadOnly in its own header that both places include, so MayReplace simply returns its negation. The directory exemption does no harm here: MayReplace has already returned through RefuseNotRegular unless entry is a regular file, so the result for every path that reaches the check stays the same, and so does the message.

Identity comparisons are the second copy. TargetFile::name compares st_dev and st_ino against identity_ field by field, NameDenotes does the same, and the helper here builds a FileIdentity from an fstat result by hand. I will give FileIdentity a defaulted equality operator and add a small function on the machine side that turns a stat result into a FileIdentity, then use it everywhere. That clashes in spirit with the local helper here, which is also called IdentityOf but takes a descriptor and reports failure; I rename it IdentityOfOpenFile so the two are not confused, and update its call in PrepareTarget. The test helper that takes a path gets the same treatment, becoming IdentityOfName, probably because an unqualified call there would otherwise read ambiguously.

Nothing here should change behaviour, so the existing tests are the guard: a read-only target must still be refused with the same message, name() must still report kOwn, kReplaced or kRemoved correctly, and the unfinished-file tests must still leave a replaced name alone.